The free-names generator writes the program's current surname directly through a raw pointer into the window state, and it keeps a private copy when no pointer is given. That makes the state's surname writable from anywhere. The generator should report the surname it takes from the box, and the window should record it as the current surname through one path.

Today FreeGeneration takes an optional std::string* currentSurname and binds surname_ as a reference to it, or to ownSurname_ when the pointer is null. NamingFeatures passes the address of window_.State().currentSurname, so Generate's assignment in the kTabFreeNames case writes the window state behind its back. CombinationMode and the tests assign to currentSurname directly too. I want the state to expose CurrentSurname() for reading and have writes go through window_.UseSurname. A reference member into another object's field can't express that. So the controller keeps a plain surname_ and reports through a new hook, surnameTaken, which NamingFeatures wires to UseSurname.

The hook fires right after surname_ is set and before the empty check, so an empty surname is still reported. The current code writes the state in that case too. The hook is optional and guarded, which replaces the old null-pointer fallback. Tests should check that after Generate the state's CurrentSurname matches the box, empty included, and that typing alone leaves it unchanged.